When the database is slow or unreachable, a call blocks the whole application with no feedback and no way out. A window that repaints during that wait can start a second call on the same link. A lost server link only fails the call. The wanted behaviour: the application is told while a call waits, so it can show progress and let the user give up. Only one call runs per connection at a time. A read that lost its link is retried once. The caller learns when a write may have stored data unknowingly.

Today a Connection runs each call straight through its Motor. Nothing outside can watch the wait, and only the command limit ends it. The PostgreSQL engine opens with PQconnectdbParams, which blocks under libpq's own connect_timeout. The only hook into waiting is a process-wide counter, esperasPorBloqueo, which counts SQLite lock waits and exists for a test. Nothing stops a re-entrant call: a repaint during the wait can reach consulta again on the same link. When the link breaks, the call fails with ErrorConexionPerdida and the link is reopened before the next call made outside a transaction.

My plan is to give the Connection an Espera member and pass it to both engines. A caller can then attach an ObservadorDeEspera through observaEsperas; it is not owned and may be null. The engines slice their waits so the observer is told during the wait and can ask to give up. Postgres then connects step by step with PQconnectStartParams under our own limit. The cancel request goes out from its own thread, because libpq sends it with no deadline. A private Turno guard sets enCurso_ and starts and ends the wait. A second call while one is in flight is refused with Causa::BaseOcupada. close() returns early under a running call, since that call still uses the engine. esperasPorBloqueo goes away, and its test needs to move to the observer. The header comment on consulta must describe the new behaviour.

For a broken link, only a statement whose first word is SELECT, made outside any transaction, is retried once on a fresh link. Writes are not retried, and a statement that may have stored something is flagged desenlaceIncierto. Tests should pin down the refusal of a re-entrant call, the single retry of a read and no retry inside a transaction or for a write, giving up through the observer, and close() doing nothing while a call waits.